In stage 4, an arrival that is not cleared to land goes around, tells the tower, calls approach, is given runway 34L and is brought round for another approach. It then never touches down before the stage ends, and the current test even expects no touchdown. That is not how a go-around should play out. The aircraft should fly a tight circuit, be cleared to land on the second approach and touch down before the stage's full hour, with the stage still clearing. The tests should require that outcome and its order of events.

The whole-stage test for the go-around replays stage04_goaround.replay, in which the second arrival's landing clearance is withheld. It checks that the aircraft goes around 800 m before the threshold and that the "going around" and "expect ILS approach runway 34L" captions appear. It also checks that it gets one "item 200" command. It then asserts that the touchdown phase line ("phase … 400 200") appears zero times, with the note "it never touched down". So today the rerouting after a go-around leaves the aircraft in the air until the stage ends. The test encodes that as correct, but it is really the symptom I want gone.

The likely cause is the circuit approach builds after the go-around. It is probably too wide, or the aircraft is held too long before re-entering the final, so it cannot finish a second approach inside the hour. I want approach to bring it round a tight circuit, so that a landing clearance on the second try leads to a real touchdown. I am adjusting the go-around routing rather than lengthening the stage. The stage's hour is part of its design, and a go-around should cost minutes, not the aircraft.

The test needs to pin down more than a count. I will require exactly one touchdown. I will also require an order in the trace: the status line "19010 1a010" around the go-around, then the landing clearance script "lnd34l 1", then status "22030 24030", then the touchdown phase. This stops a touchdown that happens before the go-around, or one with no clearance, from passing. I will also check that ClockAt for the touchdown line is below 1500, which I take to be the stage's full hour in trace clock units, and print r.explain on failure. The existing "item 200" count and caption checks stay, and the stage must still clear. The test name and its comment change to say the aircraft lands before the hour, and so does the header summary at the top of the file.

The edge cases are a second go-around or a landing just past the hour. The count of one and the strict bound catch both.

Changing how approach routes a go-around may also shift the expected figure for stage04 in the kCourse table. That table pairs each stage with a number the Course test checks, and I expect it to move from 1439 to 1435. I will confirm that by running the course tests rather than guessing, and I need to check whether any other stage's figure moves as well.